Add-ins running under the simulated IDE have no way to report what a run did to the IDE's message view. The real IDE lets an add-in put its own lines there. The simulated one offers only the exception handler and message boxes. We want add-ins to be able to write lines to the message view, so that a host or test can see those lines alongside the other messages.

TSimulatedIDE is the services object. It implements IBorlandIDEServices, IOTAModuleServices, IOTAActionServices and INTAServices, and returns itself from each accessor. The application side, through HandleException and the prompter, already collects "caption: text" lines into messages_. Messages() exposes that list, and OnChange fires when it changes. The services interface is gaining a message-services accessor, and TIDEUtils will route AddMessage through it. This class therefore has to implement IOTAMessageServices and return *this from MessageServices(). Without that it stops compiling, because the pure virtual is unimplemented.

I am keeping one shared messages_ vector rather than a separate list for the message view. Hosts already read Messages() and react to OnChange, so add-in lines show up in order with exceptions and prompts without any new plumbing. AddTitleMessage pushes the text unchanged, with no caption prefix, and calls Changed() like HandleException does. I am updating the Messages() comment to describe this mix. Other implementations of IBorlandIDEServices, if any exist, probably need the same addition. A test should call TIDEUtils::AddMessage and check three things: the exact text appears in Messages() with no prefix, it sits in order relative to an exception entry, and OnChange fires.